Belvox, the stereo resonator-bank effect, is not yet offered as a deliverable Zarq effect, so the shared effect tests never check it. It should be listed among the effects. Its output-bound check should allow for the loud ringing its resonant factory presets give by design, while still catching a real runaway.

The factory list in allEffectFactories holds only Tolvane, so Belvox is neither built nor covered by the AllEffects suite. I'll add it with the name "Zarq Belvox Stereo", code "ZQFs", the VST format, and only the 2-in, 2-out layout. I'm giving it no block-rate modulations. The catch is the bounded-output test, which holds every factory preset of every program under kOutputLimit. Belvox is a bank of resonators, so a sine that lands on a filter's centre comes out up to about 53 times louder at resonance 0.87 (factory rows 10 to 14). A placement gain of at most 0.71 then scales that.

I won't weaken kOutputLimit for every effect or drop the test for Belvox. Instead, the new outputLimit field on EffectFactory lets one entry raise its own bound, and 0 keeps the family limit. 53 × 0.71 is roughly 38, so 64 leaves headroom yet still fails a true blow-up. The test should pin that Belvox stays finite and under 64 while Tolvane keeps the default limit. A short comment should record where the figure comes from.